When an application installs a message hook that consumes the window's internal messages, painting stops working. After the first frame the window never shows another repaint, and retired controls are never released. A hook should be able to swallow whatever messages it likes without stalling the window's own frame and control bookkeeping, because applications cannot be expected to know which private messages the framework depends on.

Today `Ex_Window::WindowProc` gives `messageHook_` the first look at every message. Only after that does the big switch handle `kMsgEndFrame` by calling `compositor_.EndFrame()` and `kMsgControlRetired` by calling `registry_.Unretire`. The hook can report a message as handled, and when it does for these two, the matching end call never runs. The frame then probably stays open for good, so later paints never reach the screen, and the retired control stays pending in the registry. The hook is documented as seeing everything first and being able to swallow it, so its reach is by design, but these two messages are the framework closing out its own work, not events meant for the application.

I'll handle both before the hook in a small switch that returns 0. I'll drop their cases from the main switch so each is handled in only one place. Other private messages such as `kMsgPresent` and `kMsgBoundsChanged` stay where they are. I'm only moving the ones that leave state pending. A test should install a hook that claims every message at or above WM_USER, then paint a control in two colours one after the other and check that the window's pixels follow each change.